Today qpack can compress a bundle only with LZMA, either whole or in parallel slices. For bundles made mostly of files that hardly compress, such as cabinets and media, the launcher's unpacking is slow. Users want to choose Zstandard when they run `create` and `package`, via `--codec zstd`, and have the launcher unpack such packages much faster. The command help has to describe this option.

The help text for `create` and `package` now lists LZMA options and the `--parallel` slice options, and no way to pick a codec. Elsewhere, the encoder gains a Zstandard path: one frame, marked in the header's properties byte, with the window size in the dictionary field. It refuses slicing, because the decoder already outruns the file writing, so slices would add nothing. Only a launcher built with the "ZSTD" 113 resource decodes such a package. So the help must say three things: `--codec zstd` exists, `create` binds into the Zstandard launcher, and the payoff is faster unpacking of data that does not compress.

For `create` I write it as `[--codec zstd [--level N] [--threads N]]`, since level and threads also apply there. The level range is 1 to 19, default 19. I leave it outside the `--parallel` group, because combining it with slices is rejected. The `package` synopsis gets `--codec zstd` too. That line grows too long, so I wrap the FOLDER/FILE operand onto its own line. The argument parsing must accept the flag, check the level range and refuse `--parallel` with zstd. A test should pin the help wording and those refusals.